The window classes and entry points still carry opaque names such as TGOTOwnd, TPersBrowser, TPrintWholeTree, TZudezezor, FormPaint, Child1Click, Printtree1Click and RefreshClick. The headers are named goto_window.h and person_browser.h. None of these names say what the thing does, so both tests and application code are hard to read. The main window also exposes every command as a flat handler. The window types, headers and accessors should get descriptive names. Main-window commands should be reached through their command groups. The keyboard tests should keep checking exactly the same behaviour under the new names.

This test fixture drives the go-to list, the person search window and the print-tree window through the old API. It fetches them with program->goToWindow() and program->personBrowser() and stores them as TGOTOwnd*, TPersBrowser* and TPrintWholeTree*. It repaints with main->FormPaint() and opens the children list with main->Child1Click(). It opens the print window with main->Printtree1Click() and refreshes the search list with browser->RefreshClick(). The application class and its header now rename those accessors and types: goToDialog(), personSearchWindow(), GoToDialog, PersonSearchWindow, PrintTreeWindow. They also move print-tree wiring under mainWindow_->reports(). With those renames, this file no longer compiles unless it follows them.

I rename mechanically and do not keep compatibility aliases. Typedefs or forwarding methods on the main window would leave two names for everything, and the point is to get rid of the old ones. The headers become go_to_dialog.h and person_search_window.h, matching the includes the application file now uses. Some commands move into groups. "Children" is a search action, so it becomes main->search().showChildren(). Printing belongs to reports, so it becomes main->reports().showPrintTreeWindow(). FormPaint becomes paintTree(). The search window's refresh becomes refresh(). I should check that these group accessors and methods exist on the main window with the same side effects as the old handlers. In particular, showChildren must still make the go-to dialog visible for the current person, because openChildren asserts goTo->isVisible().

The sibling test for lists following the tree needs the same treatment. It also needs gedcomImport() changed to gedcomImportWindow() and OpenFile changed to openFile. Any other tests or code that call the old handler names probably need a look too, since the main window's flat methods are going away.

The tests keep their assertions unchanged. The main window's keys must not act inside another window. Escape must close the print window. Up and Down in the search field must move through the list, and with nothing chosen Up starts at the last line, "Nowak Ola ( - ) [3]". Because none of these expectations change, a passing run shows the rename kept behaviour intact. That is what this step should pin down. It adds no new test.